The CLI fetch command and the acquisition window have to find out by hand whether the service is the emulator before they can report a failed download's reason or the files that were passed over. Each caller also has to wire this up separately. These extra details should come straight from any JV-Link service, so callers need no special-casing.

Today runFetch calls a free helper, downloadFailure(*jv). That helper dynamic_casts to EmulatedJVLink and returns an empty string for any other service. runFetch also hands BatchAcquisition a lambda through setPassedOverFiles, wrapping passedOverBy(*jv). TGetDataForm and the emulator test do the same wiring. The root issue is that the service interface offers no way to ask these questions. I'm adding two virtuals to JVDTLabLib_TLB, downloadFailure() and passedOver(), both returning empty by default. EmulatedJVLink overrides them, returning by value. I prefer this to keeping the cast helper because real JV-Link simply says nothing more, and no caller needs to know the concrete type.

In this file I drop the setPassedOverFiles call and ask jv->downloadFailure() instead. BatchAcquisition probably queries passedOver() on its service now, so it needs a check. The helpers passedOverBy and cli::downloadFailure go away, and their call sites in the form and tests change too. A test should show that passed-over files are still named without any wiring, and that a non-emulated service gives empty results.